The test sources are formatted inconsistently. Most of them attach `*` and `&` to the name (`const char *name`, `gcDataFile &f`). Class braces and line wrapping also vary from file to file. Anyone who runs the project's formatter on a test file gets a large unrelated diff. Worse, it would rewrap the hand-aligned case tables until they are hard to read. I want every test file to match the project style with `*` and `&` bound to the type. Reformatting should be a no-op afterwards, and the case tables should keep their current layout. Test behaviour must not change.

The test files today mix several styles. Pointers and references sit against the variable name: `const char *name`, `const FormatCase &c`, `const TempDir &dir`, and the `std::function<std::string &(gcDataFile &)>` member. The `Recording` template in this file puts its opening brace on its own line, while other classes keep it on the declaration line. Some long expressions are wrapped by hand in ways the formatter would not choose. One example is the two-line string concatenation in `ReadAndWriteSayItIsAFolder`. Another is the `cmd` string in `runCheck` in the file-check test, which is split across two lines for no real reason.

The cause is that these files were never run through the formatter, or were run under different settings. The fix is to apply the project's formatter to the test sources as they stand, with the pointer and reference alignment set to bind to the type. I also need to check that the formatter config actually says this, and adjust it if it does not. Fixing files by hand is the other option, but it would drift again. Applying the formatter makes the result reproducible, so a later run on these files produces nothing.

Applying it blindly does damage, though. The case tables in the Intel hex, Motorola, patch-list and file-check tests are laid out so that one case reads as one row or a short group of rows. The formatter would break them at arbitrary points. For those tables I will wrap the initializer in `// clang-format off` and `// clang-format on` and leave the contents alone. The same applies in this file to the return statement in `formatCase`. The two lambdas there read best on two lines, one per member, and the formatter would spread them out. Inside a frozen region the old spacing stays as it is, so `gcDataFile &f` and `std::string &` inside those lambdas will not be normalised. That is acceptable because the region is deliberately untouched. Since these regions are exempt, I want as few of them as possible and only around real tables.

Everything outside those regions I let the formatter decide, even where the result is slightly less pretty. The directory message check is an example: the formatter will break the concatenation at its own points rather than at the line-ending boundary I would pick. It is better to accept that than to add more exempt regions. In the other direction, the `runCheck` command string fits on one line and should be joined.

This is purely cosmetic. No identifiers, literals, message texts or control flow should change. Expected strings such as "E: unable to open file (" and "E: invalid buffer settings" must come out byte-identical. The formatter moves whitespace and can also split a long string literal, so I will read the rewrapped expectations to be sure. Nothing outside the test sources should need to change, apart from the formatter configuration if it needs the alignment setting.

No new test is needed. The whole suite should build and pass exactly as before, which shows that behaviour is unchanged. The property to hold onto is idempotence: running the formatter over the test directory again should produce no changes. That is the check I will make before considering this done.